The parameter tests are flaky. A run helper presses F5 on the editor, but after an earlier run the form still shows the Results page. After an earlier prompt, the window can also have lost activation, so the keystroke can miss. The remembered-values test filters history by the word "single", which can match entries from other aliases, so the expected count of four is not reliable. It also picks a history entry without activating it the way a user would. These tests should reliably exercise parameter prompting, remembering and recall.

Today `run` types the SQL, chooses the alias and sends F5 straight to `m_form.editor()`. A previous run leaves the Results page current, and a parameter prompt that just closed may have taken window activation. In either case the key event can go to a widget that is not in a usable state, so the prompt or the run never starts. I'll switch `m_form.pages()` back to index 0, the SQL page. Then I'll call `m_form.show(WindowFixture::Shown::Active)` and return false if the window can't be activated, so callers' QVERIFY fails clearly rather than timing out. Finally I'll give the editor focus before sending the key. `refusedValues` has its own copy of this sequence, so it gets the same explicit `setFocus` before Shift+F5.

In `remembered`, the search text "single" alone is too broad. History is shared, so entries from another alias or an earlier test can inflate the list past 4. Adding "alias:" plus the alias to the search narrows it to this test's entries. That assumes the history search understands an alias qualifier, which still needs a check. For recall, setting `setCurrentIndex(3)` alone probably doesn't drive the same path as a user's choice. Emitting `activated(3)` does, so the form loads the entry and its values. The ModalScript wrapper around the SpeedButton10 click expected no dialog anyway, so a plain click is enough.

The test should pin down that the fourth entry restores `Select` into the editor, and that Ctrl+F5 then runs it with the remembered "x", giving exactly that note. Separately, the dialog now lets long values through whole, and that is worth covering too.